The print filter can hang forever when another program holds the IPC key the converter uses for its hand-off channel: the job waits and the queue says nothing useful. It should instead give up within a bounded time and leave a clear reason as the job's last error, after the printer's ready status, so the queue shows it. Text from outside the filter (printer answers, hand-off slots) echoed in log lines must never start a line CUPS would act on. Only regular spool files should ever be sent as planes.

Today attachHandoff tries initreceiver once and then loops on initsender with only checkTermination in between, with no pause and no limit. If the key holds a semaphore set or shared memory segment that is not the channel, the job spins until SIGTERM. I want it paced at half-second pauses and capped at 20 tries, quiet after the first try (whose lines already said why), keeping errno so the final message can name the unusable object and the reason. It returns false, and the reason goes into a job-wide jobError string that is written as the last "ERROR:" line. Both need declaring in this header so the job flow can use them.

printableAnswer only covers printer answers, writes into a fixed buffer, and ignores a null pointer; the hand-off slot text goes through a helper that handles null but passes newlines through unchanged. So a slot holding "\nERROR: ..." would begin its own line. I'd rather have one function, lineSafe, that returns a std::string, shows every control byte as '.', and shows null as "(null)". It belongs with the message functions, and printableAnswer goes away here and at its call sites.

The sendPlane comment needs to say that -1 also covers a path that is no regular file, and that a link is never followed. The removeHandoff comment should say that objects another user made under the key are left alone; that code still needs a look. The test for lineSafe should cover plain answers unchanged, LF and CR before "ERROR:"/"PPD:"/"ATTR:", 0x01, 0x1f, 0x7f and tab as dots, UTF-8 and '~' kept as they are, the empty string, and null.